Today the firmware and sound updates start straight away, and nothing is written down about them. If an update changes or wipes the unit's settings, the old values are gone, and nobody can tell afterwards what was done to which unit, or with what result. Before every update, the unit's settings should be read and kept in the service journal. The update's outcome should be journaled too. After a firmware update the unit takes, the user should be told if its settings changed and offered the chance to put them back. It must also stay possible to stop the sound upload while that first read is still running.

Right now BlowUpdateButtonClick calls update_.Start(firmwareUpdate_) directly after its confirmation, which begins with the version check. WaveUpdateButtonClick sets the progress bar and the "Стоп" caption, logs "Подготовка к записи, ждите...", and calls update_.Start(soundUpdate_, kSoundPauseMs). UpdateFinished only logs and informs. There is no copy of the unit's settings from before the update and no journal entry. The form now has guarded_, which can make a guard for an operation and read a backup before going on, and updateGuard_ to hold the backup for the update under way.

I'll route both buttons through one small helper, StartUpdate. It makes the guard with the operation's journal kind, keeps it in updateGuard_, and calls guarded_.Backup with a `go` and an optional `stopped` continuation. Backup itself runs the read on the session worker and asks "continue without a backup?" when the read fails but the unit did answer. So the update starts inside `go`, not right after the click. I don't want to copy the backup logic into each handler, because the editor will use the same guarded change for its writes.

The sound path needs care. Between the click and `go` a backup read is in flight, but update_.update() is not yet &soundUpdate_. That means UpdateDeviceCommands would disable WaveUpdateButton even though it already says "Стоп". I'll add preparingSound_ and keep the button enabled while it is set. When the button is pressed in that state, I set stopPreparing_ and call device_.Abandon(), and I don't touch update_. Both continuations go into one lambda. It clears preparingSound_ and starts the sound only if go is true and no stop was asked. Otherwise it restores the caption, journals the guard as Stopped "before the start", drops it, and logs that nothing was sent. Checking stopPreparing_ matters because the backup may finish successfully just as the user presses Stop. The firmware path has no such window on its button, so it passes no `stopped`.

In UpdateFinished I move updateGuard_ into a local, so the member is empty no matter which outcome branch returns. If the local guard is set, I record the update's result on it with Changed(*update) and call guarded_.Tell so a journal problem shows once in a box. On the branch where the firmware went through, I call guarded_.RestoreAfterUpdate with parameterList_ and a logging callback. Per its header, that comparison runs once the unit has had time to restart, and it offers "Восстановить настройки?" if the settings differ. The local must outlive the switch, which is another reason to take it out of the member early.

Other places have to follow. The header gains record_ ahead of device_ so the worker's requests can use it until they end, guarded_ after device_, the two flags, and StartUpdate. The old Request helper becomes a journaled RecordedRequest, and SetEditor moves out of line so the editor writes through guarded_. Those edits live elsewhere in this file and its header, and probably still need a check that every old Request caller now names its operation. A couple of long string concatenations also get rewrapped by the formatter, with no change in meaning.

A test should cover these cases. Stop pressed during the sound backup sends nothing, journals Stopped, and leaves the button captioned normally again. Stop pressed after a backup that succeeds still does not start. A declined "continue without backup" takes the stopped path. A finished firmware update journals exactly one result and asks about restoring only when the unit took the new firmware. A second update after any outcome starts with an empty updateGuard_.